Creating the database schema fails whenever a full-line `--` comment in the schema script contains a semicolon. The text after that semicolon ends up being run as SQL and breaks schema creation. Comments should be free text, so a valid schema file with such comments must load cleanly.

Right now `Database::createSchema` splits the whole script on `;` first and only then drops lines whose trimmed text starts with `--` from each fragment. If a comment line holds a semicolon, the split cuts that comment in two. The tail does not start with `--`, so it survives the filter and gets glued to the front of the next statement. That statement then fails to prepare or execute. The fix is to reverse the order: drop the comment lines from the full text first, join what is left with newlines, and then split on `;`. Each piece then only needs trimming and the empty-piece skip that is already there. The transaction and the per-statement query loop stay as they are.

I am also taking the `torvelInitResources()` call out of the `Database` constructor and removing the `data/Resources.h` include. The schema is still read from a resource (the missing-resource error path stays), so I need to check that resource initialisation happens once somewhere else, such as at app startup and in test setup, before any `createSchema` call. A test should load a schema containing a comment line with a semicolon and assert that creation succeeds and the expected tables exist.